The profile file we write is not in the layout the settings file has always used. Keys with blanks, such as "Window State" or "Output Folder", come out with "%20" escapes, so older files and people editing by hand do not line up with it. The file must keep the keys as spelled and still read either spelling. Failed conversions also show raw ImageMagick text, which users cannot read; common causes need a short plain reason. Finally, there is no way to run a conversion without the window. A batch mode is wanted, reached through `--batch` with options or a saved profile, so that scripts can run it.

Today ConverterProfile::load and save go through QSettings in IniFormat, with keys like "Form/Window State" and "Configure/Aspect Ratio". QSettings percent-encodes blanks in keys, so the file holds "Window%20State". The section and key names should stay exactly as spelled, with CRLF line ends, and the reader must still accept a "%20" spelling and a lower-case section name. So I am moving the profile onto a small hand-written file reader and writer, ProfileFile. It stores each value as plain text and reads flags as numbers, where 0 is off and any other number is on. Trying to configure QSettings into this behaviour does not work, because its escaping is fixed.

The test for this saves a default profile with an output folder of "c:\temp" and checks the exact lines: "[Form]", "Window State=0", "[Configure]", "Aspect Ratio=1", "Resize Output=1", "Dimensions Width=360", "Dimensions Height=480" and "Output Folder=c:\temp", each ending in CRLF. It also checks that no "%20" appears anywhere. The backslash in the folder has to come back unchanged when the file is loaded. The test then overwrites the file with a lower-case "[configure]" section holding "Aspect%20Ratio=0" and "Resize Output=0", and expects both flags to read as off. That pins both the case-insensitive section lookup and the acceptance of both key spellings.

Failure reasons come from ImageMagick as text like "qxconv: negative or zero image size `' @ error/image.c/SetImageExtent/2599". I want Imaging::plainReason to map the common ones to short Chinese sentences: zero image size, an improper image header, and cache resources exhausted. A message it does not know should lose its program prefix, the quoted file name and the "@ error/..." location, and keep only the middle phrase, so "something new" survives as-is. A data-driven test covers one row for each known reason and one row for an unknown message.

For batch mode I am adding parseCommandLine, which returns a request or an error. It handles --type, --color, --size WxH, --keep-aspect, --rotate, --brightness, --contrast, --quality, --tiff-compression, --png-compression, --filter, --output and --profile, followed by the source paths. A source that is a folder expands to the files inside it, which is why the test expects two items from one file plus a folder holding that one file. Each mistake produces a message that names the problem. A missing --batch or a missing --output says so. No sources gives "no files". A bad size says "640x480", a bad turn says "90, 180 or 270", and a bad type lists "bmp, jpg". An unknown option is named, a flag at the end with no value "needs a value", --keep-aspect without --size "needs --size", and a path that does not exist gives "no such file".

A profile can stand in for --output. outputColor 5 should come out as TrueColor, width 640 should carry through, and the folder should come back in native separators. The resize mode the profile's flags map to has to agree with what the window does. The test expects Exact here, and I still need to confirm that mapping against the GUI's own logic.

Beyond this file, the converter now routes its failures through the new reason text. The program's entry point needs to hand the arguments to the parser when --batch is present, and I should check that the batch converter's log still reads sensibly with the plainer reasons.